On a phone or laptop speaker at the slowest voice pitch, the refusal buzz and the UI click can all but disappear, because those speakers reproduce nothing below roughly 300 Hz and these sounds carry most of their energy in a low fundamental. Only the explosion is currently checked for this. The refusal and the click should also stay audible on a small speaker, within a fixed margin of the placed-piece knock, and tests should hold them to it.

The existing test measures only the explosion at volume 180 and pitch 800. It compares its small-speaker loudness against the place sound's knock at volume 100, requiring at least 2 dB above it, and also requires that the small speaker lose no more than 6 dB of the explosion's plain loudness. The refusal and the click are never measured through the small-speaker filter. A buzz that is mostly fundamental, pitched down to 800, can fall under the speaker's cutoff without any test noticing. The refusal and click sounds probably also need more upper-harmonic content so they pass, and I still need to check their generators for that.

Instead of writing one test per sound, I turn this one into a table of cases. Each case has a name, a sample, the game volume and a minimum margin in dB over the knock: explosion at 180 with +2, refusal at 100 with −8, click at 80 with −12. The knock is measured once. SCOPED_TRACE with the case name shows which sound fails. The margins are negative for refusal and click because they are meant to be quieter than a placed piece, just not lost on a small speaker. The check that the explosion loses at most 6 dB to the small speaker stays as it is. The test is renamed to reach_a_small_speaker_at_the_lowest_pitch, since it now covers more than the explosion.